The tqctl add and edit commands reach the component only through its registered ProgID. Their dialogs therefore come from whatever module is registered, not from the component linked into tqctl. As a result they do not open the same dialogs that add-app and edit-app use, on this process's dialog provider. The add and edit commands should show those same dialogs, checking files with the topic-filter library that goes with tqctl.

Today RunAdd and RunEdit pass AddCommand and EditCommand to RunWithHost. Those commands then get the object through GetHost().GetObject, which creates it from the ProgID on first use. The dialogs that follow therefore belong to the registered module. The add-app and edit-app commands, by contrast, go through the component tqctl links, and its dialogs run on this process's dialog provider. I want add and edit to land in those dialogs too. I could keep the ProgID path and try to steer the registered module, but that module's dialog provider is not ours. It is simpler to create the linked CCtrlFileMgr directly and hand its IDispatch to the host. That needs the new CHost::UseObject and CAutomationClient::Attach, so the rest of RunWithHost, including ReleaseObject at the end, works unchanged.

I'll add a RunWithLinkedObject wrapper. If CCtrlFileMgr::Create fails, it reports through FailHResult with "the automation object" and returns that exit code. The linked component also has to find libtqfltr2.so. UseToolTopicLibrary sets the topic-library folder variable only when the environment does not already name one, so a user's override still wins. Tests should check three things: add and edit open the linked dialogs; a folder set in the environment is kept; and a creation failure gives the failure line rather than a crash.